The text ordering code carries its own in-place radix sort for the cached key bytes of each group, with a size cutoff, skipping of shared bytes, per-byte bucket tables and recursion. It is a lot of delicate code to review and maintain, and it is unclear that it earns its place over an ordinary comparison sort. I want groups ordered by a plain sort instead. The results must not change: ascending text order, with equal texts kept in their old relative order. All callers should keep working.

Today `sort_group` first calls `sort_keys`, which orders a group's `text_key`s by their cached bytes. For groups above `radix_cutoff` (64), it does in-place American-flag radix passes one byte at a time, reading bytes through `key_byte` from `hi` and `lo`. It skips any byte the whole group shares and recurses into every bucket with more than one key. Small groups, and groups that have used up `key_bytes`, fall back to `std::sort` with `by_bytes_then_index`. Because the radix passes are not stable, the final comparison sort has to look at old positions anyway. `sort_group` also takes a `known` count of leading cached bytes that are already equal, so it can start the radix work past them. The bucket stage in `text_order` passes 2 there.

That comparator already settles the full order: cached bytes first, then old index. So `std::sort(keys, keys + n, by_bytes_then_index {})` on the whole group gives exactly the order that `sort_keys` builds step by step. The radix path only changes how the work is done, not the result. It adds three 256-entry tables per recursion level, a swap-chasing inner loop and a cutoff tuned by hand. It also needs the `known` plumbing. I would rather drop all of that than keep tuning it. Another choice would be a stable radix pass, so ties need no index check. That adds a scratch buffer and still keeps most of the complexity, so I am not doing it.

With `sort_keys` and `key_byte` gone, `known` has no reader. I remove the parameter and its default, and fix the doc comment. The call in `sort_buckets` loses its trailing 2. I still need to check the rest of the file, especially the recursive call inside `sort_group` at `next` depth, in case another caller passes a fourth argument. `radix_cutoff` goes as well, since nothing else should use it, though that is worth a quick search. Groups that are already equal in their first bytes now pay a few extra byte comparisons per compare. That only costs time, not correctness.

Tests should pin the output order, not the method. They should cover groups smaller than and well above 64 keys, and many keys sharing a long common prefix, both across the cached bytes and beyond `key_bytes`, so that the deeper `sort_group` recursion runs. They also need many exact duplicates, to check that equal texts keep their old relative order, plus byte values at 0 and 0xFF, and texts shorter than the cached width. Comparing against a simple stable sort on the full texts over random input would cover this well.